When a 2xx reply body breaks off or runs past the size cap, the client reports a bare error that looks like any decode failure. Retries then count it as success. Callers need to tell a cut-short body apart, and GET requests should be retried.

Today `Client::Send` copies `handler.error()` straight into `reply.error`. So an oversized body decoded into a target reports only "response body exceeds the limit of 1000 bytes". That is odd, because the same body read with no target already reads "Error reading response: ...". In `requestWithRetries`, any 2xx ends the loop as success. A GET whose body was truncated therefore returns partial or no data as if all went well.

I want a distinct error value, a `final` class that wraps the cause, whose message prefixes "Error reading response: ". Callers can then match the type rather than the text. The retry loop then resets `last` and returns that error, but only for GET requests; a non-GET whose 2xx head arrived has already taken effect, and retrying it could repeat it. I decide GET by building the request and checking the method. If the build fails, I treat the request as not a GET. The oversized-body test should pin down both the new message and that the error is of the new type.